The connection manager gets several replacement and refusal cases wrong. When the registration refuses device credentials, it checks in again and again with a growing delay and never tells the application, even when the credentials came from a check-in moments earlier. Saved credentials that are refused should get one fresh check-in, and freshly issued ones that are refused should end in an auth error, whatever the retry budget.

Restart should also keep a late, failing acknowledgement from the old stream from disturbing the new stream's notifications. A purge that is replaced should be answered CANCELLED exactly once, even when the call replacing it throws.

Today a refused registration on the connection transport does not count as a failure. The existing road test starts with saved credentials and no token, with a budget of 2. Its first refusal leads to a check-in after 1000 ms, and a second refusal, of credentials that check-in has just issued, leads to another check-in after 2000 ms. Nothing reaches the application, so with an unlimited budget, which -1 probably means, a service that keeps refusing is asked again forever. Fresh credentials that are refused at once will not do better with another check-in. The transport needs to know whether the credentials it registers came from a check-in just now. That is why ZpmConnection passes a checked_in flag into RegisterForToken. A refusal of saved credentials still hands them back, so the manager checks in once more. A 401 or 403 right after a check-in returns AUTH_ERROR with empty auth data, and other failures hand the credentials back as before.

In this road-test file I replace RefusedRegistrationChecksInAgain with a test that loops over an accepted and a refused fresh attempt under budget -1. The accepted one ends in connection:SUCCESS with the new token. The refused one ends in failure:AUTH_ERROR, and the request count stays flat for an hour of fake time. A second test starts without auth data and refuses with 401 and with 403. It expects the same failure, no new requests and no open requests. For these I add a RefuseRegistration helper to ConnectionService. It answers the check-in first if one is open, then answers /register with the error code and "Error=Unauthorized".

The acknowledgement problem comes from RLX holding one ack_in_flight_ flag and one pending_acks_ queue for all streams. After a Restart, an ack still out on the old stream makes the new stream's notification wait behind it. If that ack fails, the old stream's teardown, such as OnConnectError clearing pending_acks_, probably drops the new stream's acks too. Resetting the shared fields on Connect is tempting, but the reply of the old ack would still clear the flag for the new stream. So each stream gets its own AckPipeline, held by shared_ptr and captured by each ack. The one exception is a reconnection after a drain, which keeps the drained stream's pipeline. The road test acks "a" on the old stream, restarts and opens the new stream, which delivers "b". It then fails the old ack with 503. It expects "a" and "b" both acked, notification:t:3 delivered, and one live stream an hour later.

The purge cases concern exception paths. A purge waiting for its stream to end can be replaced by Restart, Start or another purge. The replacing call cancels a topic request whose callback throws on CANCELLED. The purge's caller must already have heard CANCELLED when the exception leaves the call, and must not hear it again later. The replacing operation must also go on: a new purge succeeds once its stream ends, and a restart or start connects.

The second variant throws from the HTTP client's Execute. On Restart and Start, the refused request is the check-in. On a purge, it is the removal request. There the second purge hears NETWORK_TRANSPORT_ERROR before the first hears CANCELLED. A 200 reply to the first purge's removal request, arriving later, must not answer the first purge again.

Each test loops over the three replacements in one fixture. After each pass it resets manager_, completes every open request with CANCELLED and clears events_, so no state leaks into the next iteration. I also drop the old test's expectation that refusals are never reported, because the new behaviour reports them.